The message history in the dialog's input pane has two gaps. It cannot be searched: once it holds many saved packets, finding one means opening groups and scrolling. It also cannot be moved between machines or shared, because it exists only in the settings. I want a filter field directly above the history tree that narrows the tree to matching entries and their groups, and opens them. I also want Export and Import commands on the history: export writes every entry to an XML file, and import adds entries from a file without duplicating ones already present.

Right now the dialog hands historyModel, the FerMsgHistoryModel, straight to lstHistory. arrangeSplitters puts lstHistory alone in the left pane of the horizontal input splitter and teInput on the right. The tab order comes from the form and runs btnSend, lstHistory, teInput. There is nothing to narrow what the tree shows and no way to get the history out of the settings or back into them.

For filtering I'll put a proxy between the model and the view rather than hiding rows in the view or adding filter state to FerMsgHistoryModel. The model stays the single source of truth. The dataChanged and rowsRemoved connections that save history still listen on historyModel, so saving keeps seeing every change whatever the filter shows. A tree view hiding rows itself would also have to track inserts and renames. The proxy, FerrikHistoryFilter, is owned by the dialog and uses historyModel as its source, and lstHistory gets the proxy as its model. The field is a QLineEdit, editHistoryFilter, with a placeholder and a clear button. To put it above the tree inside the splitter's left pane I wrap both in a small widget with a zero-margin QVBoxLayout and add that widget to the splitter instead of lstHistory. Since the field is built in code, I set the tab order explicitly so it comes btnSend, field, tree. When the text is non-empty, I call expandAll after updating the proxy, because matches are entries under groups and a collapsed group would hide them. When the text is emptied I leave the expansion as it is.

Teardown needs care. The destructor already detaches the view before deleting historyModel. The proxy is a child of the dialog and outlives that delete, so I'll also clear its source model first. That way it never holds a dangling source.

For export and import the tree probably exposes exportAction and importAction, which I connect here. Each one asks a chooser for a path and does nothing if the path is empty, which means cancelled. The choosers are std::function members, chooseExportFile and chooseImportFile, that default to QFileDialog save and open dialogs with an XML filter. A dialog can't run inside a unit test, and a replaceable function is simpler than subclassing. exportHistory and importHistory take the path and do the work: the header says export writes every entry regardless of the filter, and import skips entries with the same target, label and packet. Both report in histOutput.

Other code has to follow. Anything that used historyModel indexes on the view now has to map them through the proxy. In the settings test, visualRect, indexWidget and setCurrentIndex get mapFromSource. The header needs forward declarations and the new members.

Tests should check several things. The splitter's first pane has a layout with the field at item 0 and the tree at item 1, and the tab order includes the field between btnSend and lstHistory. The filter keeps only matching entries and their groups, and it passes the model tester. Existing double-click, rename and delete behaviour still works through the mapped indexes. Export and import, driven through stubbed choosers, write every entry, skip duplicates, and refuse a malformed file without changing anything.